Two places build the human-readable names of controller settings: the listing of which bytes hold which field, and the "settings in words" listing. Each keeps its own private copy of the small helpers that turn a control's caption into text and name a non-unique caption together with its group. Nothing keeps the two copies in step. If one is tweaked, the same field gets two different names in the two views, and they no longer line up. I want one shared definition of these names that both places use, with today's output unchanged.

In this file, `Words` wraps `QString::fromLatin1` around a caption, and `InGroup` builds a name from the group caption with whitespace trimmed, then ": ", then the caption. `SystemFields` and `VacuumFields` use them to label each shown `FieldBytes` entry with its offset and length. `Column` uses `Words` for the gate column captions. The settings-in-words source has the same two functions, character for character. Only its copy carries a comment saying why the group prefix exists: a caption that is not unique on its page is named with its group.

The problem is duplication, not a wrong result. These names are meant to be the same vocabulary in both views. "Op range: min" from the byte layout should be the very string the words listing prints for that value. Two anonymous-namespace copies can drift silently. Someone might change the separator, drop the trim, or switch the encoding in one place only, and no compiler error would follow.

My plan is to declare the two helpers once in the settings-in-words header, next to `BlockInWords`. It already holds the functions that give settings and blocks their wording. The comment about non-unique captions moves there too. The definitions probably belong in the same source file as `BlockInWords`, though that still needs a look. Both callers then drop their local copies and call the shared ones. I considered leaving `Words`/`InGroup` as thin local forwarders to keep call sites short. But that keeps two names for one idea, and the next reader would wonder whether they differ. Renaming every call site is mechanical and leaves one obvious spelling. The public names also need to say what they are about, which is captions. A bare `Words` would be too vague at namespace scope, and it would sit awkwardly beside `BlockInWords`.

`NotShown` stays local. It only matters to the byte layout, for bytes with no visible control, such as "MBA", "Cleaning, other bits" and the reserved byte 27. `Column` keeps its shape and just calls the shared helper. In `VacuumFields` the side prefix is still the side caption plus a space, and it is not run through the group form. That is deliberate, since those names read "Master sensor caption" and so on, not with a colon. Behaviour must stay byte-for-byte the same, so the shared body keeps the Latin-1 conversion and trims only the group, never the caption. The `kCleanAtStop` entry becomes longer with the new name and gets wrapped. The same happens to a couple of `words.Add` calls on the other side. These are formatting changes only.

Edge cases are mostly about that trim. Group captions may carry surrounding whitespace, and a caption with leading spaces would keep them. I am not changing either behaviour, just centralising it. Any other file that has grown its own copy of these helpers should also be checked and moved over, because the point is a single source.

A test should pin down that the two views agree. For a grouped field such as the op range minimum, the name `SystemFields` gives must equal the field name the words listing produces for the same setting. The same should hold for a plain caption such as `OnDelay`. A direct check of the group form, trimmed group then ": " then caption, guards the format itself. Existing expectations on field names in either listing should pass unchanged.